The scroll benchmark for a long branch must keep timing every page read as the scroll bar is dragged to the bottom. Now that the tree keeps only a few pages of a branch, the row count stops growing, so later reads go uncounted and the results mislead.

Right now the loop treats a step as a page read only when `nodes.rowCount(body)` ends up greater than it was before. The tree now drops the pages furthest from where it reads once a branch holds more than a few pages. After that point, reading a page at the end and dropping one at the start can leave the row count the same, or even lower. Those reads are then missing from `fetches`. That leaves only the cheap early pages, and drops exactly the cases the kept-pages work is meant to make no different from the rest.

Instead of counting rows, I compare the key of the branch's last row before and after each step. I get it through `nodes.key(nodes.index(rowCount - 1, 0, body))`. A page read at the end always brings in a new last row, and the drops happen at the other end, so this works whether the count grows or holds. I put this in a small `lastRow` lambda with a short comment explaining why counting rows no longer works. The loop keeps its bound of 250 steps and its `hasMore` check. The body index should stay valid because the drops remove its children, not the body itself. One case still needs a look: a branch with no rows, where the row index is -1 and `key` of an invalid index should come back empty rather than fail.